MDI applications are not covered by the skinning runtime's tests. When a skinned main window hosts an MDICLIENT, the frame should be recognised as an MDI frame and the manager should record that client. A document window created through WM_MDICREATE should be skinned as soon as it exists, as an MDI child with a sizeable border, and it should answer the skin query. Destroying the child through WM_MDIDESTROY should remove its frame. Without a test, MDI support can break without anyone noticing, and MDI programs are a common target for skinning.

The runtime already sorts frames by kind. The fixture gives access to FormKind, BorderKind and the manager's MdiClient field, so the expected values are fkMdiFrame on the frame window, fkMdiChild on the child, and the client handle stored on the manager. What nobody pins down today is the real MDI sequence: an MDICLIENT is created as a child of an already framed window, then children arrive through WM_MDICREATE and not through an ordinary CreateWindow. The question is whether the manager notices the client when the frame becomes ready, and whether it frames a child at creation time. The other place this could happen, the first paint or activation, would leave the child briefly unskinned.

I want to drive the actual Win32 path rather than fake the kinds. The fixture creates a WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN frame, and I add a plain MDICLIENT to it with a CLIENTCREATESTRUCT. After ShowWindow and WaitReady I check the frame kind and the stored client. For the child I register a small class whose window procedure only forwards to DefMDIChildProcW, so MDI default handling stays intact. I then send WM_MDICREATE with WS_OVERLAPPEDWINDOW. Straight after creation, before any wait, f.Frame(child) must already be non-null and of kind fkMdiChild; that check is the point of "framed as it is created". Only after WaitReady do I expect BorderKind to be bkSizeable, since that follows from the style once the frame has settled.

The child should also answer SKINMSG_QUERY with 1, which shows its window procedure is really hooked. The last case is teardown. WM_MDIDESTROY followed by a pump must leave no frame behind for the child handle, so a destroyed child does not linger in the manager. RegisterClassExW may fail if the class already exists, but that is harmless here. Whether the runtime needs code changes to pass this test still needs a look.